Driver packages often ship their INF files as UTF-16, with a byte order mark (little- or big-endian), or as UTF-8 with a mark. When we compute a row's installer status, such an INF should be read just like a plain 8-bit one. We should get the DriverVer version out of it and report the right status, such as "plug in to finish" for a pre-installed driver. Otherwise wide-encoded drivers show wrong versions and statuses.

RowStatus takes the driver's INF under the drivers folder and gets RowVersion.Inf from its DriverVer line. It then compares that against preinstall.txt and the enumerated devices to pick a status. The INF reader it relies on probably treats the file as 8-bit text. With a UTF-16 file, every other byte is zero, so "[Version]" and "DriverVer=" never match and the version comes out empty. That drives the wrong status. The shared IniFile reader is gaining byte-order-mark detection (UTF-16 LE/BE, UTF-8 with or without a mark), and it writes UTF-8. So the sensible route is for the INF read behind RowStatus to go through that same decoding, not through a second hand-rolled sniffing step. I still need to check which reader RowStatus actually calls and route it there.

For the test, I build one INF text that carries a non-ASCII character (©) in a comment. That keeps the decode honest. I encode it as UTF-16 LE and BE with their marks, and as UTF-8 with a mark. For each case I write WIDE/WIDE.inf plus a preinstall.txt naming version 1.2.3, with no device plugged in for 0403/7777. RowStatus must return PlugInToFinish and v.Inf must equal "1.2.3". A SCOPED_TRACE per encoding makes any failure point at its case.